Distance evaluation during the HNSW search scores a node's neighbours one at a time. Each float sum waits on the addition before it, so the arithmetic units sit mostly idle. Scoring several candidates together would make search faster. The results must stay bit-for-bit identical to the single-vector kernels, so search results do not change.

The kernel table currently offers one-operand sums: dot_f32, l2sq_f32, dot_f32_i8, l2sq_f32_i8, l2sq_i8_i8 and dot_i8. The index calls them per node through dist_raw. Each call runs a single dependent chain of adds, so the search is bound by add latency, not throughput. I'll add four-operand variants to Kernels: float dot and L2, and int8 dot and L2 with a per-operand scale. Each writes out[j] equal to the single kernel's result bit for bit. In AVX2 this means four accumulators, each doing exactly the single kernel's operations in the same order, with the same combine and the same scalar tail. That keeps ranking identical.

The scalar table just loops over the single kernels, and kScalar gains the four entries. The index needs a batched dist_raw_n that pads a short last group by repeating its last node. The test should check every table for k from 0 to 67, with operands at different misalignments and distinct scales, and confirm that no sum leaks into another.